The screenshot run of the demo window has a few problems. The "chart-histogram.png" picture comes out of the plot dialog still empty instead of showing a drawn histogram. Message texts echoed to stderr carry carriage returns, which garble the log. The Object Inspector's rows spread out when its box is taller than they need, instead of staying packed at the top. There is also no screenshot of a query component with its result fields listed in the StatFieldName drop-down. The pictures should show these views as a user actually sees them.

The screenshot routine installs a dialog hook. When the chart dialog appears, it saves "chart.png", then looks up the `PlotHistogram1` action and triggers it, settles for 300 ms and grabs "chart-histogram.png". Triggering that action alone does not seem to choose the histogram as the plot kind. The plot tests drive the same dialog by choosing a speed button first and then its menu item, so probably the button is what selects the plot, and the menu item only draws the plot already chosen. I'll do what a user does: find the `sbtnHistogram` button as a `QAbstractButton`, click it, settle briefly, then trigger `PlotHistogram1`. Clicking the button opens a popup menu. On the headless platform that popup stays up, so before the final settle and grab I'll close every `QApplication::activePopupWidget()` in a loop. That keeps it out of the picture and keeps it from swallowing later input. I'm using findChild lookups guarded by null checks rather than reaching into the plot dialog's internals, so a missing button simply gives the old empty picture instead of a crash.

The message handler prints `request.text` directly. Texts built for the dialogs probably use CRLF line breaks, so the `\r` lands in the terminal output and garbles it. I'll copy the text and `std::erase` every `'\r'` before printing. That needs C++20, which the project should already use, but I'll check. The returned modal result stays as it is.

The inspector's `QFormLayout` is currently installed straight on the group box. When the box is taller than the form, the rows spread out vertically. I'll give the box a `QVBoxLayout`, add the form to it as a child layout, and follow it with a stretch, so the rows stay compact at the top. The field growth policy and the rows added later still go through `inspector_` unchanged.

For the new "query.png" picture I need the demo window to switch to the query component the way a palette click does. The window has no way to do that today. I'll add a small public method that triggers the action at a given index in `paletteGroup_`, with bounds checked so a bad index does nothing. Triggering the action reuses whatever the palette's own handler does, which is better than duplicating the component-creation logic in the screenshot code. I still need to confirm that index 1 really is the query entry in `BuildPalette`. The drop-down capture for "statfieldname.png" is the same overlay job: show the popup, grab the window, paint the popup's grab at its offset, hide it. So I'll turn it into a lambda taking the file name and call it twice, once before and once after the palette pick.

The query capture comes after the output, frequency and chart buttons are clicked, so those dialogs have already run by the time the palette changes. The final check only insists on "output.png", "frequency.png" and "chart.png". I'll leave "query.png" out of that list for now, since it is taken from the main window and does not depend on a dialog appearing.

This code is a screenshot tool, so the checks are mostly looking at the pictures: the histogram picture should have bars and no menu over it, and the query picture should list the query's result fields. Alongside this, the plot tests around popups need some care. Headless popups print "This plugin does not support" warnings that would bury real messages, so a filtered message handler there is reasonable. The record-set paging expectations and the dot-fill test also deserve another look, with the dot-fill test pinning only that no colour other than background, dot colour and black pen shows up.